In the test that checks the main form's initial menus, the expected File menu list is wrapped so that one source line runs much longer than the others. I want it rewrapped to match the surrounding formatting and stay readable, with exactly the same expectations as before.

In startsEmptyWithTheMenusAndTheirKeys, the QCOMPARE on actionTexts of the first menu builds a QStringList literal over three lines. The middle line packs everything from "&Save" through "&Import Intervals..." and runs much wider than its neighbours. "Slot &Time Columns" then sits alone at the start of the last line. It looks as if entries were appended without rewrapping, and the list is hard to scan next to the tidy Help and Window comparisons.

I only want to move the line breaks. "&Planning Options..." will end the middle line, and "Roster Co&lumns", "&Import Intervals...", "Slot &Time Columns", "&Close", the "-" separator and "E&xit" will go on the last line. The strings and their order, including the "-" before "E&xit", must stay exactly as they are, because the test pins the File menu's order and accelerator keys. No production code changes and no new test is needed. The existing assertion should pass unchanged.